The score_writer test helper only builds and works on Linux. It includes unistd.h, reads standard input with read(), and takes its arguments as main receives them. On Windows, main gets those arguments in the code page, so a program folder whose path is not ASCII arrives garbled. The score and crash-safety tests need to run on Windows too, with the same helper. A test also needs to ask the helper which program folder the runtime resolves for its own executable, so that folder lookup can be checked on both systems.

Right now main checks argc and uses argv directly. It compares argv[2] with "game" through strcmp, passes argv[1] to setAppPath, and parses argv[4] with atoi. To wait for the parent to close its end, it loops on ::read(0, ...). The read loop and the unistd.h include keep it from compiling on Windows. Even once it compiles, argv there is in the ANSI code page, so a temporary folder with non-ASCII characters would reach setAppPath mangled. The tests already build such paths through fromUtf8 and utf8 in testkit, and they set LOCALAPPDATA through _wputenv_s.

I plan to gather the arguments once as UTF-8 strings. On Windows, CommandLineToArgvW on GetCommandLineW gives UTF-16, which I narrow with platform::narrow and then LocalFree. Elsewhere, argv is already in the right form and gets copied into a vector. I cap the loop at argc as well as n so the two counts cannot disagree. Then every check works on args.size() and on string comparisons. I rejected an alternative: converting argv from the code page with MultiByteToWideChar would still lose any characters the code page cannot represent. For standard input I switch to fgetc until EOF, which is portable and still just waits for the pipe to close. I add a "where" mode that prints platform::executableFolder(). It is checked before the usual argc validation, because it has three arguments where the other modes have two or five.

A test should cover several things. "where" should print the folder the executable is actually in, including one reached through a non-ASCII path. The game mode should still print "read <score>" and store only a higher score. The tests' process spawning needs to work on Windows too; the crash test now uses players::Process, whose Windows side probably still needs a look.